In relieving mode, the admission search drops its "no transfer certificate, current students only" restriction as soon as a name is typed. A name search then also returns students who already have a TC or are not current. A name search should keep that restriction, so that only students who can actually be relieved appear.

In relieving mode, an empty search already gives only students with no TC who are currently enrolled: the "relieving: no TC, current only" row expects bala and Anu. Once the name filter "l" is set, the expected rows widen to bala, Cyril and Eli. So the code probably applies the no-TC/current condition only when every text filter is empty, and swaps it for a plain name match otherwise. Cyril and Eli are probably excluded from the empty-filter case because they have a TC or are not current. Letting them back in through a name search is the bug.

The fix is to treat the relieving restriction as a base condition and AND the name filter, and likely the other text filters, on top of it. It should not be an alternative branch that a name search replaces. I still need to check the query-building code for how that branch is chosen. The test row for a relieving name search should then expect only bala, which pins down both the restriction and the name match. The other rows stay as they are.